Several places decode a UTF-16 surrogate pair by hand, each with its own copy of the range checks. The copies are easy to get subtly wrong and hard to keep in agreement. Character decoding should be defined once, with one tested rule for pairs and lone surrogates, and every caller should use that rule.

Right now IsLetterAt reads text[i] into a char32_t. If that unit is a high surrogate, a low surrogate follows, and i + 1 is in range, it combines the two into a code point and reports 2 units. Otherwise it reports 1. It then asks CharTypeOfCodePoint whether the result is alphabetic. CharWidth, FirstCharacterWidth and the QV-format loop carry near-identical copies of the same logic. I'm moving it into a constexpr CodePointAt next to IsHighSurrogate and IsLowSurrogate in the UTF-16 text header. It returns both the code point and the unit count, so IsLetterAt only has to bind the pair and pass the width back out through *units. I chose that over a width-only helper because this caller and the QV formatter need the decoded value too, and one function covering both keeps everything on a single rule.

The behaviour to keep is exact. A lone high surrogate at the end of the string, a high surrogate followed by a non-low unit, and a low-then-high pair all decode as that single unit with width 1. Doing the combining arithmetic in char32_t avoids any signed promotion from char16_t. The tests should pin down BMP letters, U+10000, U+10FFFF, a pair at a nonzero index, and each of those lone-surrogate cases.